The silt p-y model is unavailable: a layer of soil type 5 currently stops the run with a "no p-y curve model is available" error. Silt should produce curves, and its evaluation of the sand resistance mechanisms (wedge and flow-around) must use a full-precision pi. Sand must keep using its single-precision 3.1416 so that existing sand output stays exactly as it is.

At the moment `sandUltimateResistance` computes beta, ka and kp from the file-local `kPi`, which is `static_cast<double>(3.1416f)`. That value is baked into the function, so a silt generator that reuses the same wedge and flow-around mechanisms has no way to evaluate them with a true pi. I could copy the routine for silt. That would duplicate the wedge and flow terms, which share the `kK0`, `tan(beta)` and `tan(beta - phi)` pieces, and the two copies could drift. Instead I add a trailing `pi` parameter and use it in the three places that take pi/4. Its default is the sand value, moved into the header as `kSandPi` so that the header and this file share one constant.

Existing sand callers then stay as they are and keep the single-precision value. Silt passes full pi explicitly. Other uses of `kPi` in this file probably still need the sand value, and now read `kSandPi`. A test should confirm that sand results are unchanged bit for bit when the default is used. It should also confirm that passing full pi moves ka and kp by the expected small amount.